The holder check can stop a path when two points sit too close together to split. This happens when the only free axes at the second point lie in a narrow sector near the axis it arrives with. The search finds a free axis far round instead. The turn to it passes through the part, and no shared axis is found between the coarse C steps. The point should instead take the free axis nearest the one it arrives with, so the path completes.

Today, when a move between points meets the part, holderCheckPathTool has a few remedies, each used at most once per point. It can add and settle a point, but never nearer than a two-thousandth of the radius to a neighbour. It can hold the axis, carry it back along the path, or share it among points too close to split. The joint search for a shared axis steps through C coarsely, so a narrow free sector between those steps is missed. The point's own search may also settle on a window far round from the arriving axis, for example 20 degrees at C 0 when it was asked for 5. The turn from upright then passes through the part, and the path stops.

I am adding one more remedy per point. The point takes the free axis nearest its predecessor's axis, using the finer window search over the widest range its own search covers. This is a new fallback, not a change to the joint search's C step, which would slow every point. The header comment must list this remedy and keep the "at most once each" rule. The new remedy fails when nothing is free or when the axis it finds is the point's own. A test should pin down two things. The second point ends inside the sector, at no more than 6 degrees of tilt. The finely sampled turn from upright stays free. Tests that replace the head-avoidance hook should probably reinstall the library's hooks afterwards, not leave the hook null.